On the knowledge map, a finger that lands on a topic and then drags the map still leaves that topic highlighted, and whatever topic was highlighted before loses its highlight. On the phone the scroll view keeps a dragging touch away from the map, so a drag never changes the highlight. We want the same here. A tap should still highlight the topic under it. A drag that starts on a topic should move the map and leave the earlier highlight where it was, so that panning around does not throw away the user's selection.

Right now touchesBegan on KnowledgeMapView finds the group under the finger and calls highlight(group) at once. Only later does the scroll view decide the touch is a drag and cancel the map's touches, and by then the highlight has already moved. Nothing undoes it. I could delay highlighting until touchesEnded, but that would lose the immediate feedback on touch-down. It would also depend on how the scroll view delays content touches. Undoing the highlight on cancellation is simpler and stays local to this view.

So in touchesBegan I record which node was highlighted before the hit and which node the hit made. I need a small helper, highlightedNode(), that scans views_ for a member with isTouched set. Both nodes are held as weak_ptrs, because a relayout could drop them. touchesEnded just clears the record, which means the tap's highlight stands. touchesCancelled takes the record out with std::exchange. If the node the touch made is still touched, it gets nodeIsReleaseTouched(). If the earlier node still exists, it gets nodeIstouched() again. touchesBegan also resets the record first, so nothing stale survives. I need to check that nodeIstouched() alone is enough to restore the prior state, and whether highlight() clears other groups in a way that still needs mirroring. The header needs <optional>, the two new overrides, and the struct.

The test should tap one on-screen topic and check that it is touched. Then it should drag slowly from a second topic, confirm the content offset changed, and check that the dragged topic is not touched while the tapped one still is.